A stream sample for the same module, command, option and index is currently taken as the reply to a pending UEI request. Receive calls can then return a sample's value, and the drop call removes queued samples. Only real replies should match, and a sample should stay queued for the stream consumer.

Today uei_IsReplyTo accepts a packet when it comes from u.module, is longer than two bytes, has data[0] equal to the command and data[1] equal to the option, and has data[2] masked with UEI_INDEX_MASK equal to the specifier. The index mask strips the flag bits, and the request flag is meant to be ignored, as the RequestFlagInIndexIgnored case shows. The stream bit is stripped as well, so a stream sample on the same option passes as a reply. receiveUEI then hands back the sample's payload, and dropMatchingUEIPackets throws samples away. I reject the stream bit explicitly by checking UEI_SPEC_STREAM on data[2]. I leave UEI_INDEX_MASK alone, because narrowing it would also change how the request flag is handled.

The byte-array path probably goes through the same predicate, so it needs no separate fix, though I should confirm that. I also update the header comments on uei_IsReplyTo and dropMatchingUEIPackets. Tests should show that a 0x40 specifier is not accepted by the integer filter. They should also show that a byte-array receive leaves such a packet queued and returns qErrNone.